The render command of brevanto-cli can only be checked by running it as a separate process and inspecting the files it writes. Its argument handling, the choice of which display options end up drawn, and the writing of PNG, SVG and PDF output are all tangled inside one function. That makes each argument error or option rule slow to test. It also means this command keeps its own copy of the picture-writing code. I want parsing and option selection to be testable in-process, and the files to be written the same way as elsewhere. The command's behaviour, messages and exit codes must not change.

Today CmdRender does everything in one pass. It walks the arguments and validates the size, and it maps the output extension to PNG, SVG or PDF with its own Lower and EndsWith helpers. It parses the option list, loads the model, creates the GUI application and reads the plot file into the global store. It then intersects the chosen options with what the file enables, fits the view and draws into a QImage, a QSvgGenerator or a landscape Letter QPdfWriter at 300 dpi. Any usage problem goes through UsageError, which prints the text and the usage and returns 2. None of these steps can be reached without a process and real files.

I'll split the command along its natural seams. Parsing becomes a function that returns a result with three outcomes (run, help, usage error), an error text and a request carrying plot, model, out, size, format, options and whether a list was given. Loading, settings and drawing become separate steps. CmdRender then only turns the outcome into output and exit codes. The exit codes stay as they are: 0 for help, 2 with the message and usage for an argument error, 1 when the reader fails or the file cannot be written, and 1 after writing if the model had a load problem. Returning a parse result is preferable to keeping UsageError and printing from inside the parser, because a test wants to compare the exact error text without capturing stderr. The old loop checked arguments in order, and keeping it means an error found before a later --help still wins, as it does now.

For the three writers I'd rather not keep a private copy. The project has ExportFormatFor and ExportPlot for choosing and writing these formats. Before I rely on them I need to check two things. First, ExportFormatFor must match the extension case-insensitively, as Lower did, so "x.Pdf" still selects PDF. Second, ExportPlot must write the PDF as the one-page landscape printout and keep the PNG and SVG settings, such as the 96 dpi resolution and the "Brevanto Graph" title. If it does, the QImage, QSvgGenerator, QPdfWriter and QPageSize includes and the Lower and EndsWith helpers can go.

The option rule moves unchanged into a settings function. With a list, each field is drawn only if the list names it and the file enables it. Without a list, everything the file enables is drawn, plus the scale. The radius-line flag comes from the loaded model. Taking the store and model as parameters, instead of reaching for the global PlotStore, lets a test hand in its own store. One small reordering is that the GUI application now exists before the model loads rather than after. I don't expect loading a model to care about that, but I'll keep it in mind.

A new header will declare the request, the parse result and these functions so the test can include it. The pixel-counting helper duplicated in two test files can move to a shared Pixels.h.

The in-process test should cover several cases. A full argument set should parse to Run with plot, model, PDF format from a mixed-case extension, 640 by 480, and no option list. A bare --help should give Help. Two plot files should give "more than one plot file given", and an oversized --size should give its exact message. For option choice, an SVG request with a list that contains an empty entry should draw only the trial surfaces the file enables. Boundary lines the file enables but the list omits should stay off, and so should the scale and the radius lines when the model has none. Without a list, everything enabled should be drawn plus the scale, with radius lines on for a default model.